The same "read one line from a child's pipe, with a per-character timeout" logic is written out twice, once in a test source file and once inline in the Xvfb startup helper. I want one shared copy that both use, so the timeout behaviour cannot drift between them and future child-process tests can reuse it.

Right now a test file defines read_line as a non-inline function that polls the fd with a timeout before each one-byte read. It stops on a newline, on a poll timeout or error, or on a short read, and returns whatever it collected. xvfb_start repeats the same loop by hand to read the display number from fds[0]. Its only difference is that it breaks out instead of returning. The shared process header is the natural home for it, since it already collects child-process helpers such as the waited-for status conversion.

I am moving the function into that header as inline, because it is header-only and included from several places. I am keeping the 15000 ms default, and I am adding poll.h there. The old copy in the test file goes. The Xvfb header drops its own poll.h include, includes tests/process.h, and calls read_line(fds[0], timeout_ms). Behaviour should not change: an empty result still means Xvfb failed to start. A test should pin down that a line comes back without its newline, that a partial line is returned on EOF, and that an empty string comes back on timeout.